If a sync run dies after a window of new mail is stored but before the rules finish acting on it, those messages never get their rules. Today the folder's last seen UID moves forward together with the last chunk of headers, so the next run treats the window as done and skips it. A message that should have been starred stays unstarred for good. I want a run that is cut short while rules act to leave the window for the next run, so that the rules get applied then. A test should cover this.

Right now store_window walks the window in chunks of kStoreChunk. Each chunk goes to store_headers, and the last chunk's transaction also carries the folder's FolderSyncState, which includes last_seen_uid. Only after a chunk is committed do the rules meet its stored records through apply_rules. So the sync state for the whole window is committed before the rules for the last chunk run. Any crash in that gap, while the last chunk's rules are still queueing ops, leaves last_seen_uid at the window's top. The next run fetches nothing new, and the rules never run on those messages.

My fix is to write the sync state only once the whole window is stored and its rules have run, through save_sync_progress called after the loop. I considered folding the rule actions into each chunk's transaction instead. That would disturb the existing order: the comment says rules see records once the chunk is committed, and apply_rules probably opens its own writes. The chunk loop isn't built around that. Writing the state last is the small change. When the rules list is empty nothing can be lost in between, so I keep the state in the last chunk's transaction to avoid an extra write. The condition for attaching state to a chunk therefore becomes rules empty and last chunk. That handles an empty window too: the loop never runs, and if there are rules, save_sync_progress still records the state.

The cost is that a rerun reapplies rules to messages that already got some actions before the crash. Queued ops such as a flag to \Flagged should be harmless to repeat, so at-least-once is acceptable here. Re-storing the headers is already tolerated by reconcile and store_headers, but I should look at whether a duplicate op_queue entry could appear when the crash falls between two rules of the same message. In the test, the first insert into op_queue kills the process, so nothing is committed there.

The test has to simulate a real crash mid-rule, not an error return. I'll fork a child that opens the database afresh. It registers an SQL function that calls _exit(42) and adds a temp trigger AFTER INSERT ON op_queue that calls it, then runs sync_account. The parent drops its Database and PoolRegistry before forking so no connections are shared. It waits with a 60-second deadline, killing the child and adding a failure if the deadline passes, then reopens both. That needs sys/wait.h and unistd.h.

The scenario goes like this. Inject one mail and sync it. Add an "urgent" rule that stars matching mail, then inject an urgent mail. Run the dying child and assert it exited 42, last_seen_uid is still the first UID, and op_queue is empty. Then sync normally and assert last_seen_uid reaches the urgent UID, exactly one flag op with \Flagged is queued for that UID, and the cached flags of the message read ["flagged"].